When the network bridge explains why it is closing and then hangs up, a send can notice the closed connection first. The bridge's explanation is then never read, and the reported trouble omits the reason. The user should see the bridge's stated reason whichever side notices the close.

Today `NetworkLine::Ended` handles `Io::Closed` by calling `SetTrouble(Closed())` and returning `HungUp`. It reads nothing first. If the transfer that saw the close was a send, whatever the bridge wrote just before closing still sits unread in the channel. `Closed()` probably builds its text from what has been heard, so it cannot quote that reason. I won't special-case sends. Instead, before setting the trouble, I'll drain the channel into `m_input` in a loop. I call `m_channel.Receive(m_input, more)` and pass each chunk through `Heard(before)`, so the bytes are handled and logged as usual. The loop goes on only while the result is `Io::Ok` and the input grew.

Edge cases: a receive that errors, wakes or yields nothing must end the loop, so a dead socket can't make it spin. If the close was seen by a receive, the drain probably finds nothing and does no harm. The header needs the new private declaration next to `Closed()`. A test should have a fake bridge write a reason and close, with the line's next action being a send. It should check that the trouble text carries the bridge's words.